The controller that runs the HUD and title flow also holds the whole tea-break pause: its caption texts, mission panels, presenter, step counters and the pause, resume and caption functions. This makes the HUD class large and mixes two jobs, and tests have to reach into the controller's public fields for pause state. The tea break should become its own component that the controller owns and exposes. Its behaviour must not change, and the pause tests should keep checking it through that component. Separately, code that changes the statistics block should say so, instead of writing through the plain read accessor.

Today the back controller exposes `pause()`, `resume()` and `showPauseText()`, and it holds the pause caption texts, the three mission panels and the presenter character. It shows them through `getPauseTexts()`, `getPausePanels()` and `getPauseCharacter()`, and it keeps `quitHoldSteps` and `pauseSteps` as public fields next to the combo and plane-text state. The header has to forward-declare `Character` and `MissionBlock` only for this. The level line and its badge are also described as part of "the pause screen", although the title uses them too.

I am moving the tea break into its own object that the controller owns. The controller gives plain access to it through `getPauseScreen()`, in both a mutable and a const form. I considered keeping forwarding accessors on the controller so the callers would not change. I decided against it, because that keeps the pause surface on the controller and the class stays as large as it is now. The const form matters: the test helpers `livingPanels()` and `livingCaptions()` are const member functions of the fixture. They only read panel and caption state, but `back` may reach them through a const path.

The level line stays with the controller. That covers `showLevelBadges`, the static `levelLineText` and `levelBadgeFrame`, and the level texts and badge. The pause screen still needs two things from it: stepping the line by hand while the room is frozen, and pulling the controller's group out of the scene when the flight is given up. I will add `stepLevelLine()` and `detachGroup()` for these, so the pause screen never touches the controller's private fields. The combo warning speaker belongs to the controller's group. That is why the test for held fire still asks `back->getComboWarningSpeaker()`, and after the quit it should be empty.

The pause test file then only needs its access paths changed. Every pause read goes through `back->getPauseScreen()`: the caption array, the panel array, the presenter, `quitHoldSteps` and `pauseSteps`. The expected values stay the same. `quitHoldSteps` is zero after fire is released. `pauseSteps` reads 449 one step before the presenter arrives and 450 after a held-fire quit. A second long pause brings back the same presenter. With missions off, the panels stand at (0, 500). The pause window test does the same with its `pauseSteps` loop and its `quitHoldSteps` checks.

The statistics side is smaller. At present `getBlock()` hands out a mutable block, and tests use it both to set up missions, levels, kill counts, builds and checksums and to read results. Writes will go through `editBlock()`. Reads that follow a computation, such as checking `currentLevel` after `endGame()`, can stay on `getBlock()`. That keeps it clear which lines set up state and which observe it. `getBlock()` probably becomes a const accessor, so I need to check every other caller in the project that writes through it, not just the tests I am touching here.

What the tests should pin down is that nothing observable changed. Each pause creates a fresh caption, different from the previous pause's caption. The five caption offsets, colours, alignment and shadow stay as they are. The panels show the active missions, spaced 32 units apart. The presenter walks in on the 450th paused step and is reused on the next pause. Holding fire for the full count ends the flight and leaves no living captions or panels. The level-line badge frame test is unchanged apart from setting the level and the score to the next level through the edit accessor, including levels out of range such as 100 and -3.